The sequence, synonym, index and constraint definition windows each carry their own copy of the same compile flow. That flow checks that a name and schema are filled in. It warns when there is nothing to change and shows the DDL preview. It saves the browser source before and after, runs the script, then adopts the new name and owner and reloads. The copies have already begun to drift, and any fix has to be made four times. The sequence window should share that behaviour with the others rather than keep a private copy. What the user sees should stay the same.

Today TfrmSeq derives from TvxForm and keeps its own m_name and m_owner. It defines objectOwner() as ownerOrUser(m_owner). In Compile it checks the name and owner by hand, with one definitionFault per missing field. It builds the script through m_model.compileScript. If the joined script is blank it warns "変更箇所が見つかりませんでした。", clears the new flag and reloads. Otherwise it previews, and if the connection is a VxBrowserView and the object is not new it calls SaveSourceBefore. Then it waits for and runs TfrmDDLExec with the mustSucceed set. On success it calls SaveSourceAfter, adopts name and owner, clears the new flag and reloads. TfrmSynonym, TfrmIndex and TfrmConst repeat almost the same sequence, with small differences.

I plan to move the sequence window onto the shared TvxDefinitionForm base that the other three windows are also moving to. The constructor passes name and objectOwner to that base, and the local objectOwner() goes away. The base probably provides objectOwner() with the same ownerOrUser behaviour, and m_name still has to be reachable from Compile, so I need to check both. The identity check becomes reportIssues(TvxDefinitionCheck::identity(owner, name)). The rest becomes a CompilePlan with owner, name, script and mustSucceed, handed to compileAndReload. I am not adding per-form callbacks or keeping a thinner wrapper in each form. The plan struct has to cover the constraint window's drop-first case through its previewed hook and its failure result. It also has to cover the synonym window's separate beforeOwner and beforeName. The sequence window needs neither, so I leave those fields unset. That should mean SaveSourceBefore uses the new owner and name, as it does now.

The edge cases are what need checking. Does identity() report the same messages, and does it focus txtName and cmbSchema the way the hand-written faults did? Without a focus target the user loses the cursor jump. The empty-script path must still warn, reload and skip the preview. When the preview is cancelled, nothing should run. A failed execution must leave m_name, m_owner and the new flag untouched. The source snapshot must still be skipped for a new object. The header has to drop m_name, m_owner and the objectOwner declaration and change the base class.

Tests should cover five outcomes. A blank name or schema is refused before any DDL. A no-op compile warns and reloads. A cancelled preview executes nothing. A successful compile of a new sequence adopts the typed owner and name and clears the new flag. A failed execution keeps the old identity.